Running problems is tied to a fixed-column deck. Problems that arrive in some other form of input, carrying the same values, cannot go through the same run loop and writers. The run should accept any such input and report its failures the same way a deck's are reported.

Today ProblemReader wraps a Deck and owns the Event enum (kProblem, kOutOfOrder, kEnd, kFatal). RunProblems builds that reader from a Deck, switches on ProblemReader::Event and turns kFatal into a Failure through reader.error(). Nothing in the loop needs the deck beyond Next and error(), so the coupling comes only from the concrete type. I plan to lift that contract into an abstract ProblemSource beside Problem, with Event and the kFatal hand-over rule documented on it. ProblemReader becomes a final subclass, and RunProblems gets an overload taking ProblemSource&, with the Deck overload forwarding to it. error() has to return std::string by value, because another source may build its diagnostic on the fly instead of holding one, so I add <string> to this header.

Other things still need changing. The switch and ProblemReader::Next's return type must name ProblemSource::Event. The RunSummary struct leaves the run header, so where it is defined now needs a look. A test should drive the loop with a fake source and confirm three things: a problem that ends with ReadEnd::kFatal still reaches the writers before the kFatal event, error() becomes the Failure diagnostic, and deck runs behave as before.